The shared 16-bit Boolean type and its True/False constants carry a product-specific prefix. They are used across the game, the ticker control and their tests. The type and constants should get neutral names that describe the value itself, a 16-bit Boolean where True is -1. The meaning and the values must not change.

In the tk namespace, the 16-bit Boolean is an alias of std::int16_t. Its True constant is -1, its False constant is 0, and a converter turns a bool into one of them. The name ties the type to one runtime, but the comment already calls it "the runtime's 16-bit Boolean". A name built on the width, Bool16 with kTrue16, kFalse16 and ToBool16, says what callers rely on. I am keeping it a plain int16_t alias rather than making a class or an enum. Callers compare against kFalse16 and test != kFalse16 to mean true, and tests use EXPECT_EQ against the constants, so the layout and values have to stay as they are.

This is a rename everywhere it is used. In this file that means DebugMode, PropertiesRead and ScrollStarted on TickerellState, all still defaulting to false. Elsewhere it covers the LineFormat fields, the game's globals and rule functions, the renderer, and the tests. The old names stay nowhere. Every build target has to compile after the rename, and the existing tests should pass unchanged in behaviour.